The page can push any action name it likes through emit_to_backend, and each one becomes a line on stdout that the controlling program has to deal with. Only the actions a controller actually understands should get through, and anything else should be refused with a clear message. Test pages still need a way to send names of their own. Separately, the page has no way to ask for a picture of the whole window. It should be able to request one under a filename and get the image back on the same action-line channel as the chart screenshots.

Today NativeCommands::invoke accepts five command names. For emit_to_backend it writes any action string, JSON-escaped, into a stdout line. Nothing bounds which names get out, so the set of outbound lines is whatever the page chooses. I will fix the allowed names in a constexpr array in the header, kOutboundActions, so controllers and tests can see them. Test pages that build their own hosts need more names, so the constructor takes an optional extra_outbound vector that defaults to empty. That keeps existing callers unchanged, and the host fills it from a build-time list. A private is_outbound checks both lists. A refused name goes back to the page as an error and also goes to the log as a warning. While I am in that branch, I also reject data nested deeper than kMaxJsonDepth.

For window_screenshot I do not want NativeCommands to depend on the shell App. So the header gets WindowCapture, a std::function that takes a CaptureDone callback, along with set_window_capture. The host wires it to app.snapshot during setup. The command answers immediately and writes the image later as a screenshot action line with a data:image/png;base64 payload and chartId "window". A failed capture becomes an ERROR log line naming the file, and with no capture installed the command fails right away. Encoding the PNG needs base64_encode. I declare it in the header so it can be tested directly. It is only padded standard base64, so it does not need a library.

Tests should pin down the base64 padding for inputs of 0, 1, 2 and 3 bytes. They should check that an unknown action is refused while a listed one and an extra one pass. They should check that window_screenshot without a capture returns an error, and that a successful capture writes the exact line shape.